Whole-buffer Ogg decoding still decodes long device-rate streams in two halves at once: it opens a second decoder, seeks it to the middle and decodes the later half on a thread of its own. That existed to shorten start-up, when the music was the longest load, but long music is now streamed with only its first seconds decoded up front. The split is extra machinery, and its output leans on seeking reproducing the exact samples of a decode from the start. Whole loads should go back to one sequential decode, and the 20-second streaming threshold should stay as it is.

Today `Decode` hands the in-place case to `DecodeInPlaceSplit`. When the stream has `kSplitDecodeFrames` (20 s at the device rate) or more and there are at least two processors, it starts a joinable "Decoder" thread. That thread runs `DecodeLaterHalf`, which opens a second `OpenDecoder` on the same bytes, calls `stb_vorbis_seek` to `frames / 2` and decodes the rest into the shared buffer, while the caller's decoder does the first half. To do this, `Decode` takes a `StreamBytes`, `OpenStream` returns `commentBytes` through an out parameter, and both `LoadStreamed` and `LoadFromMemory` build the struct.

The reason for the split has gone. `LoadStreamed` sends 44100 Hz streams of `kStreamFrames` and more to `LoadHeadThenStream`, so the music that once held up start-up now loads with its first five seconds. The split is therefore only reached by whole loads of long device-rate streams, through `Load` and `LoadFromMemory`. Those are probably not on the start-up path any more, and they also serve as the reference the streamed result is compared against. Keeping a second decoder, a thread, a join, and fallbacks for a failed seek or a short first half is a lot of surface for something no one waits on. Its correctness also rests on the claim that seeking yields the same overlap as decoding from the start. I would rather the reference be one plain sequential decode.

I remove the split outright rather than raise its threshold or keep it behind a switch. A dormant path would still need the same care and testing. The streaming fill already gives long music its background decoding, and a second mechanism for the same purpose only confuses readers. `Decode` goes back to calling `DecodeInPlace(decoder, frames, *buffer)` directly. `StreamBytes`, `LaterHalf`, `DecodeLaterHalf` and `DecodeInPlaceSplit` all go.

The knock-on edits are small. `OpenStream` keeps `commentBytes` as a local, because `CheckCommentHeader` and the open still need it, but no caller wants it back. `Decode` loses its `stream` parameter, and `LoadStreamed` and `LoadFromMemory` stop building the struct. `kStreamFrames` was defined as `kSplitDecodeFrames`, so it gets its own value of `20 * kDeviceRate`, keeping the threshold the header documents. The note that shorter sounds are not worth a thread moves onto it. I also reflow the overlong comment line on `StreamFill`, and the header comment on `LoadStreamed` gets the same rewrap with its wording kept. `QC_GetProcessorCount` and the thread helpers may no longer be needed in this file; the includes need a look.

On edge cases, a stream that ends early now simply returns whatever `DecodeInPlace` reached. Before, the split had to stop at the first half's shortfall, or let the first decoder continue when the second could not seek. Behaviour for short sounds and converted rates does not change, since neither took the split. The existing handling of `decoded == 0 || bytes == 0` after the decode stays where it is.

For tests, the sound-asset tests compare a streamed music buffer byte for byte against `QA_Buffer_OGG::Load` of the same file. That includes the 25-second generated stream, which is long enough to have taken the split. I would pull the repeated reference-then-load setup into a fixture helper taking the path and whether assets are watched. It would keep `expected`, `music` and `buffer` as members and clear `buffer` and `music` in `TearDown` before the assets and audio go. The tests should then pin that the long streamed buffer still starts filling, and ends identical to a single sequential decode.